The wallpaper pictures shipped with the program (A1.bmp, A2.bmp) are copied into every user's source/DeskTopBG folder. This duplicates files the user never edits and leaves stale copies when the shipped ones change. The wallpaper dialog should read the shipped backgrounds from where they are installed. A background the user placed in the picture folder should still be used in preference.

Right now the dialog header says pictureFolder holds A1.bmp, A2.bmp, Content.bmp and Mix.bmp. The constructor takes only that folder. prepare() builds m_backgroundFile as pictureFolder plus "/A1.bmp" or "/A2.bmp", depending on the toggle. That only works because ensureLayout copies every shipped DeskTopBG file into the data folder. Once that copying goes, the dialog needs a second place to look. I add a shippedFolder constructor argument that defaults to an empty QString, so existing callers and tests that pass only the picture folder still compile, and I keep it in m_shippedFolder with an accessor. prepare() keeps the picture-folder path when that file exists. It falls back to the shipped folder only when the shipped folder is non-empty and the own file is missing. Content.bmp and Mix.bmp stay in the picture folder. Startup has to pass paths.shippedWallpaperDir().

I need a test for three cases: own file preferred, shipped file used when none is kept, and neither present. In the last case prepare() fails with "加载失败！". The test should also check that backgroundFile() names the file actually read, that the composite is built from it, and that nothing gets copied into the picture folder.